The CSV result file can come out as invalid UTF-8. Text such as report paths, machine names, operating system names and error or stop messages may carry bytes from the source that did not decode as UTF-8. When a CSV row is written, those bytes go straight back out unchanged. Spreadsheet tools and scripts that read the CSV expect UTF-8 throughout, so they can reject the whole file or garble it. Every CSV field should be valid UTF-8, with any such byte shown as the replacement character, as the JSON output already does.

The CSV writer converts every wide string with WideToUtf8. That covers the context fields (time, machine name, program version), the report fields (path, machine name, operating system, system class id), the verdict words, the decimal and article values in FormatValue, and the message from GetMessage. WideToUtf8 is designed to round-trip. A byte that failed to decode on input is held in the wide string as an escaped code point, and WideToUtf8 writes the raw byte back out when it meets that code point. That suits paths and terminal text, where the original bytes matter. For CSV it leaves stray bytes in a file that readers take to be UTF-8.

I don't want to change WideToUtf8 itself, because other callers rely on its restoring behaviour. Instead I'll move the loop into a private ConvertToUtf8 that takes a bRestoreBytes flag. The escaped-byte branch then applies only when that flag is set. WideToUtf8 passes true, and a new WideToValidUtf8 passes false. With the flag off, an escaped code point falls through to the normal path. The header comment says that path yields U+FFFD, matching the JSON output. I need to confirm that the fall-through really emits U+FFFD and does not encode the private code point as-is. Another option was to sanitise only the CSV text inside FormatCsvText, but some fields, such as the system class id and verdict words, don't go through it. Doing it at conversion time covers every field in the same way.

In this file every WideToUtf8 call becomes WideToValidUtf8, including the fields that are probably always ASCII (verdict words, system class id, the formatted decimal). Using one conversion everywhere keeps the rule simple: anything written to CSV goes through the valid form. GetMessage and the system class ternary get reflowed to fit the line length. Quoting through QuoteCsvField and FormatCsvText stays as it is. Because U+FFFD is multi-byte, quoting has to run after conversion, and it does, since the converted string is what gets quoted.

Tests should feed a wide string holding an escaped byte, say from a path read out of invalid UTF-8. WideToValidUtf8 should return EF BF BD in its place, and WideToUtf8 should still return the original byte. A CSV row built from a report whose path or operating system holds such a byte should also decode cleanly as UTF-8. Unpaired surrogates should still become U+FFFD in both functions, and plain ASCII and valid non-ASCII text should come out the same from both.